Several test files each define their own copy of the same recording Reports fake. The copies are nearly identical, but they have drifted apart: only some record confirmation prompts or have a configurable answer. The tests should share one fake so that report-logging behaviour stays consistent and is maintained in one place.

This accesses test defines a local RecordingReports. Its Emsg logs each report as the report code, the contesto, a pipe, then the nome. Its Conferma always returns true and logs nothing, and Debug and reportWindowVisible are no-ops. The custom lessons, photo viewer and lesson store tests carry almost the same struct, but theirs add an `answer` flag and log "? " plus the contesto on Conferma. That divergence is the real problem: the copies differ just enough that a reader cannot trust them to behave alike.

I'll point each file at a shared test::LoggingReports. Keeping the RecordingReports alias means none of the test bodies need editing. The shared fake probably matches the richer variant. If so, this file's log gains "? " lines whenever code under test calls Conferma. I need to check whether any assertion here compares the whole log and would now see extra entries. The default answer must stay true, or these tests change behaviour.